The batch stop-signal test runs a shell loop that waits for the first line of output with no limit. If the batch never writes that line, the loop spins until the outer time bound ends it. We want the wait to end on its own and still signal the batch, so a broken run fails clearly instead of hanging.

The test BatchTruth.StopSignalFinishesWhatRunsAndLeavesNoTemporary starts the batch binary in the background with --jobs 2 over 40 copied photos. Then it polls with `while [ ! -s out.tsv ]; do sleep 0.05; done` before sending TERM and waiting. That loop has no exit other than out.tsv becoming non-empty. If the program crashes early or never writes, the shell never reaches `kill -TERM`. Only run_program's overall time bound (probably) stops it, and the failure says little about what went wrong.

I'll add a counter to the condition so the loop also stops after 1200 iterations, which is about a minute at 50 ms each. Either way the shell goes on to kill and wait, so the TERM is always sent. I keep the same shell structure rather than moving the polling into C++, because the test is about signalling a running process from the shell. The expectation of status 143 stays the same. A comment records the bound and that run_program limits the whole run in time.